After one network is open, opening a second file can leave the names of the first network in the connection slots. If the new file's records carry no end names, for example bare records or ones with trailing text but no name separators, their ends should get the default name "unknown". They should never show or save a name from the network opened before. Every open must start from clean slots, so a saved file reflects only what was read.

Opening a file probably reuses the same connection table and overwrites only the fields the reader finds in each record. A record with just the nine integers, or with loose text after them but no name separators, then leaves the end names of whatever occupied that slot before. After opening the named five-connection network, slot 1 starts as " Naryn" padded with underscores. A bare file opened next would inherit that name, show it in Edit1 on hover, and write it back on save. I could patch the reader to assign "unknown" whenever it finds no names. But clearing every slot to its defaults at the start of each open covers any field a record fails to supply, not only the names, so that is the fix I prefer. I still need to check which open paths share the table and that the first open behaves the same.

The test first opens the named network and checks that slot 1 holds the Naryn name. It then writes a file with 15 header lines and two records, one bare and one with "no separators" after the integers. After opening it the table must count 2. Hovering at 300,100 must show "unknown" in Edit1. Saving must end with both records carrying "unknown" padded with 37 underscores on both ends, and the saved file must hold exactly 17 newlines, which is 15 header lines plus two records, so nothing left over from the earlier network is written.